Saving a correction in one of the record editors stores a typed card number even when another record already holds it, so two records end up with the same card number. Every save that stores a user-chosen card number should refuse a duplicate, tell the user, and store a number that is still free.

In this file, takeOwnCardNumber asks editor::recordWithCardNumber(P, number) whether the typed number is taken. If it is, the code starts from nextCardNumber of LASTCARD and steps upward while a record holds the number, stopping at kMostCardNumber. The main window's correction has its own Form1::recordWithCardNumber with an `except` record. The correction path in PUTF15 has no check at all. That gap is the bug. I want a single lookup next to isCardNumber that takes the log grid, the record count and an optional `except`, plus a helper that gives the first free number after LASTCARD. Both editors' corrections and this new-save path will call them, and the two scattered copies go away.

Here the call becomes recordWithCardNumber(log, M.iRECCNT, number) and nextFreeCardNumber. The warning text and the kMostCardNumber bound stay as they are. PUTF15 needs its own settling step. A typed number that is free is taken, and it moves LASTCARD forward if it is past it. A held number is refused. The record then keeps its own number, takes the next free one if it has none, or keeps its no-card mark. Tests should cover both editors, numbers typed without leading zeros, the converter's "THMDNo", a no-card mark next to a route letter, and LASTCARD in the station file afterwards.